The storage panel's figures are inconsistent and hard to read. The capacity line prints the free space twice, once in megabytes and once in gigabytes with six decimal places, and gives the second figure no label. Area totals always show gigabytes with two decimals, so a small area reads as "0.32 GB". A cleared panel shows odd padding. I want every size on the panel in one readable form: whole megabytes below a gigabyte, then a short gigabyte or terabyte figure. The capacity line should plainly say how much space is free. The panel is what users check before recording or formatting.

Today ComposeStorageTexts builds each string with its own asprintf format. The capacity line is "Storage Capacity: %s (%.0lf MB, %lf GB)", which prints the free space as whole megabytes and again as gigabytes at default precision. The use line prints used megabytes as a plain integer. The total line prints the share in gigabytes with two decimals. ClearedStorageTexts hardcodes other strings, including a padded "(  0 MB, 0 GB)" capacity and "Total (0 GB, 100%)". Each string picks its own unit and precision, so the panel reads unevenly. A 1 % area of a 32 GB card shows as "0.32 GB" when it is really about 328 MB.

I plan one helper, SizeText(bytes), that every figure goes through. It works in mebibytes. Below 999.5 MB it gives whole megabytes. Below 99.95 GB it gives one decimal of gigabytes, below 999.5 GB whole gigabytes, and above that one decimal of terabytes. Below the terabyte unit, these thresholds mean a rounded figure never needs a fourth digit. Negative input is clamped to zero. The capacity line becomes "Storage Capacity: <root> (<size> free)", so its one figure is labelled and uses the full freeBytes rather than a megabyte-truncated double. The use line shifts usedMb back to bytes. The total line converts shareGb to bytes with llround before formatting, so 327.68 MB rounds to 328 MB. The cleared texts use SizeText(0) too, so the cleared state matches the live one: "0 MB" everywhere, no more "0 GB".

I could keep the per-string formats and only tune the precision. That would still leave each string deciding its own unit, and the sub-gigabyte area would still read badly. A single function keeps the panel, the cleared state and the gallery picture in agreement. The gallery's storage page currently paints hand-typed strings such as "12.587891 GB". It should call ComposeStorageTexts with sample sums, so the picture can't drift from what the panel shows.

Edge cases sit at the thresholds. 999.5 MB flips to "1.0 GB" rather than "1000 MB", and 99.95 GB flips to "100 GB". Zero reads "0 MB". Used counts of 1 048 575 bytes still truncate to 0 MB upstream in the sums, and the percent logic in PercentUsed is unchanged.

The card panel test needs new expectations. "Total (16.0 GB, 50%)" and "Total (328 MB, 1%)" for the even split. "28.8 GB" and "3.2 GB" for partition mode 1. "Total (0 MB, 100%)" after the format request. The use lines keep "2 MB" and "3 MB". For capacity I check only that the text ends with " (16.0 GB free)", because the root path varies. The assertion should print the actual text when it fails.